When the MIDI input driver drops messages in its own queue (it reports MIM_OVERFLOW), the loss goes unnoticed. Such losses should fire OnOverflow once per lost message, the same way a full ring does. When the driver does not give a count, the port should say so, so the app can show "at least N" lost.

The callback now treats MIM_OVERFLOW the way the ring treats its own losses. It adds the driver's count to LostCount, or one when param1 is zero, marks the next sysex, and sets LossUncounted in TMidiCtlInfo when the count is missing. In this file HandleOverflow already hands back lost headers and then drains LostCount, firing FOnOverflow once per loss. I'm taking the shared LossUncounted flag with an acquire exchange just before that drain. But the release fetch_add on LostCount does not publish the flag to that exchange, since the flag is taken before the count's acquire. I latch it into FLossUncounted on the port, so the LossUncounted() accessor stays true for the rest of the opening.

ForgetLosses must clear both the shared flag and FLossUncounted along with the count and the lost headers. Otherwise a new opening would inherit an old "uncounted". The test should pin down a few things: three overflows for MIM_OVERFLOW 3 with the flag still false, the messages before and after the loss still delivered, one more overflow for a zero count with the flag now true, and the flag false again after Close.